Right now --suffix takes any text, so a value such as "/../evil", one holding a NUL, or one made only of dots and spaces can place output outside the source file's folder or give a name Windows trims into a different one. Reject such suffixes with a clear usage message.

At the moment ParseCommandLine takes the --suffix value and only complains when it is missing. After that it stores the value in result.suffix and turns on batch mode. The output name is built by adding the suffix to the source name, so a separator in the suffix moves the file into another folder. A NUL cuts the name short. A suffix of only dots and spaces gives a name that Windows trims into another one. I am adding a small check that returns a reason string, empty when the suffix is fine, and the parser reports that reason through UsageError. That keeps the check with the other argument validation instead of doing it later, when outputs are written. Separators come from kPathSeparators, so a backslash should only count on Windows, and its test belongs behind _WIN32. An empty suffix is outside the dots-and-spaces rule. The check inspects the value before it is stored.

The tests go into kUsageCases. They cover a slash, an embedded NUL passed as a four-byte std::string so it is not cut off early, "--suffix=.." to exercise the equals form and the echoed value, and " . ". Each case checks for the matching part of the message, and the slash case checks that the offending character is named.